Opening a video is moving onto a worker thread so the window stays responsive while the engine blocks. During an open, the player still looks up the video's file and entry in the shared library and writes measured width, height and length straight into those records. Once that runs off the window thread, it touches library data that the window thread also uses. The library records should only be read and changed where the owner allows it. If that access is refused, for example because the player is stopping, the video should still open. It just should not record its details.

Right now OpenVideo touches the library in two places, and neither one coordinates with anything. LoadVideo, after a successful load, calls library_->FindVideoFileByName and GetVideoEntryOfFile to fill lastLoadedVideoFile and lastLoadedVideoEntry. RecordVideoDetails finds the same entry. If VideoWidth is 0 it fills in width and height from GetCurrentVideoSize_FromVideoFile. It always overwrites VideoLength_hhmmss. If anything changed, it passes the live entry to db_->UpdateVideoDetails, and then copies the width and height into lastVideoWidth and lastVideoHeight. That was fine while everything ran on the window thread. The new PlayerController runs opens on a worker, so these reads and writes would race with the library view and anything else using the library.

I don't want OpenVideo to know about threads. I'll give it an optional gate, a callable set with SetLibraryGate, that receives a step and returns whether it ran. A small helper, WithLibrary, returns false when there is no library_. With no gate it runs the step inline, so existing callers and tests behave as before. Otherwise it defers to the gate. The controller can then use its runOnWindow to run the step on the window thread, and can refuse when the player is shutting down. I considered a mutex on the library, but the library's users probably don't lock anything, so a lock here would protect nothing. Marshalling the step to the thread that owns the data is the honest fix.

The important part is keeping the gated steps small. Everything that touches the engine has to stay outside the step, on the worker. That means measuring the size and computing the length text before entering the gate, so the window thread never blocks on the engine. The database write should also stay outside, on the thread of this object's connection. So inside the step I find the entry, apply the measured values, note found and changed, and copy the entry into a local TVideoEntry. UpdateVideoDetails and the lastVideoWidth and lastVideoHeight assignment then work from that copy, not from a pointer into the library. In LoadVideo I clear lastLoadedVideoFile and lastLoadedVideoEntry first, then set them inside the step. A refused step then leaves them null instead of stale.

There are a few edge cases. If the gate refuses, found stays false and RecordVideoDetails returns early. The surface keeps its size, the same as for a file outside the library, and nothing reaches the database. The existing size sanity check, which falls back to 100 when a dimension is non-positive or more than ten times the other, still runs on the copy. One behavioural shift: the size is now measured even when VideoWidth is already set. That costs an engine query but changes no stored values. The lastLoadedVideoEntry pointer still refers to library data after the step returns. The controller probably needs to be careful about dereferencing it from the worker, which is worth a look.

Outside this file, OpenVideo needs libraryGate_ and SetLibraryGate in its header. The controller must install a gate that runs the step on the window thread and returns false once the player is stopping. It also has to avoid deadlocking when the window thread waits on the worker during Shutdown.

The test should install a counting gate that runs each step. It should check that a load goes through the gate exactly twice, once for the details and once for the open video's records, and that the entry's width gets set. Then, with a gate that always returns false, loading another file should still succeed and set lastLoadedVideoFn. It should leave lastLoadedVideoFile null, leave that entry's VideoWidth at 0, and leave only the first clip's row with a non-zero width in video_details.